The editor window offers no menus. The only way to open a song is the "Select File" control. Nothing saves the edited song back to disk, saves it under a new name, or exports the edits as a patch against the file as it was opened. Undo and redo work only as hidden keyboard shortcuts. The window has no mark for unsaved changes, and closing it discards edits without asking. The window also cannot play the song being edited.

I want File and Edit menus with the usual shortcuts, and a title that shows the modified state. Closing the window with unsaved work should ask whether to save first. I also want a way to listen to the song from inside the window. Without these, edits are easy to lose and hard to check.

Right now the window is a fixed 801 by 564 QWidget. buildWindowControls, the HeaderBar and the SheetArea are all parented to it directly at absolute positions. The title is a constant string. Undo and redo are bound through QShortcut. The AppPorts struct carries messages, keyboard, files, sound and help, and nothing else. No code writes a song file, no code handles closing, and no code plays anything.

The controls rely on fixed coordinates such as kHelpRowY, kLabelRowY and kGridRect. I can't simply add a menu bar at the top without moving every one of them. So I'll create an inner widget, client_, sized kWidth by kHeight, and reparent the controls, header and sheets onto it. Above it go the menu bar, at its size-hint height, and a listening strip of ListenStrip::kHeight. The fixed window size becomes kHeight plus both of those. kWidth and kHeight keep their values and now describe the client area, and I'll add a comment saying so. This beats shifting every coordinate, and tests that look up controls by name should still find them.

The file logic belongs in a separate SongFiles object from the editing layer. It is built on doc_ and undo_ and uses the file, message and save-changes ports. That way the window only wires actions to it. A new SaveChangesPort in AppPorts lets tests answer the "save changes?" question without a real dialog. If none is passed, the window creates a Qt-backed one and owns it, the same pattern as the other ports. The same goes for a PreviewPort player. If no player is supplied, the window creates an AudioPreview parented to itself; tests can supply their own player to record play, stop and mute requests without a sound device. Export Patch needs the file's bytes as they were when selected. I'll keep those in an optional Bytes member that stays empty until a file is opened.

The menu actions live in a MenuActions value built by buildMainMenu. Tests reach them through menu(), listenStrip(), songFiles() and clientArea(). Open, Save, Save As, Export, Play and Stop each become public methods. closeEvent is overridden to ask before discarding changes. One refreshDocumentState helper updates the title, the modified mark, and whether Undo and Redo are enabled. It has to run after every action and every undo or redo, so the three can never drift apart.

Tests should check the following. Each action sits in the right menu with its exact text and shortcuts, including Ctrl+Shift+Z and Ctrl+Y for Redo and no shortcut for Export. File comes before Edit, and Save As comes before Export. Undo and Redo enable as the history changes. The modified flag clears when undo returns to the saved point. Save and close prompts record the titles and filters that were asked for. The title follows the "name[*] - Kestra Music Editor - Version 0.1" form.